Pressing Ctrl-C while the host is blocked waiting on a backend, for example while a BackendV2 is being torn down and its worker is mid-run, does nothing until the run finishes. The wait should give up promptly when an interrupt is pending, so the user regains control.

The platform hooks today cover printing, wrapping a blocking wait, and a check_interrupts callback that the host can override to raise. None of them lets native code ask, without throwing, whether an interrupt is waiting. The backend destructor currently joins the worker inside platform::Blocking and cannot tell a Ctrl-C from normal progress. It needs a plain boolean query it can poll between short waits. Checking for interrupts and throwing from a destructor is not an option, which is why a separate query is needed rather than reusing check_interrupts.

So I add an interrupt_pending hook that defaults to a lambda returning false, so embedders that never set it behave exactly as before. SetHostHooks replaces it only when one is supplied, matching the other hooks, and InterruptPending forwards to it. The header declaring this and the host binding that supplies the real check still need updating. A test should show the default reports false, that a supplied hook is called, and that passing an empty hook leaves the one already installed in place.